Matching references while reading an Autogiro report is slower than it should be when a report holds many references. Each lookup appears to do more work than needed, and the window seems to be given a turn for every single reference. A long report should look its references up one after another without that overhead. The window should only be kept alive as time passes, not once per reference. Every lookup must still see what the company database holds at that moment, including an order written after earlier lookups ran.

TData::OnRefNoConvert turns a reference from an Autogiro report into what it stands for: an invoice number, a customer number, or the reference itself when nothing matches. I suspect each call prepares its query afresh and gives the event loop a turn through the foundation breathe helper on every reference. On a report with hundreds of references, both costs add up and keep the run slow. The existing AReferenceBecomesTheInvoiceItStandsFor test only checks results, so neither cost is pinned anywhere today.

My plan is to keep one query for the run and bind the reference anew on each call. The breathing stays, but it should be paced by elapsed time through the breathe unit, not forced per reference. A cheaper option would be to cache the results per reference. I am not doing that, because a lookup has to see rows the company gains between calls, and a cache would hide them.

Reusing the query puts the whole burden on the query layer: closing, rebinding and opening again must hit the database, not return a stale result set. The new AdoQuery test covers that, including after the connection is closed and opened. I still need to check how the reused query behaves when EndReportRun ends the run, and whether it must be dropped when the connection goes.

The report test has to pin two things. First, many lookups do not pump the loop. I run a zero-interval QTimer that counts its timeouts, call foundation::ResetBreathe, and run ten rounds over a mix of references: an invoice, an OCR-like number mapping to a customer, an unknown one, and repeats. The results must stay right on every round, and the timer must never fire. This relies on the test clock standing still, so time-based breathing never triggers. Second, an order inserted after those rounds, for a reference that was unknown until then, must be found: the result becomes crInvoice and the reference becomes the order's invoice number. That proves rebinding rather than caching.

I also want to brace the one-line if in the locked-company test around EXPECT_TRUE, since an unbraced gtest assertion inside an if risks dangling-else warnings.